The article preview dock misbehaves when a different project is opened. An article that was still being generated for the old project can land in the dock afterwards, and the old text, figures and "match with the previous" comparison stay on screen. The figures line also prints raw numbers and a hard-coded " %", which ignores the user's locale. It can force the dock wider than the user set it. The preview should start fresh with each project and never show results from the project it replaced. Numbers and percentages should follow the locale, the figures should wrap within the dock's width, and the "Another" action should get a clearer label.

Today `Refresh` starts a `BackgroundJob` and connects its `finished` signal straight to `Receive(made)`. Nothing in `Receive` can tell which project the article came from. If a project is replaced while a job runs, the late result is shown anyway. It also becomes the baseline for the next match comparison through `previous_`. The dock has no hook for a project change, so `shown_`, the text, the figures and `made_` all carry over. I plan to add `ProjectReplaced`. It stops the timer, clears the pending flags, resets `draw_` to 1 and drops `previous_` and `shown_`. It clears both widgets and sets `made_` back to 0, so `showEvent` refreshes later if the dock is hidden now. If the dock is visible, it refreshes at once.

To drop late results I'll keep a `generation_` counter. `ProjectReplaced` bumps it, and the finished lambda captures the value in force when the job started and calls `Receive` only when the two still match. I prefer this to cancelling or disconnecting the job. The job may already be past any point where it could stop, and a captured counter costs nothing. It follows the same generation scheme I'm giving `ProblemsPanel` through its new `Clear`. The header needs the new member and method. Whatever handles opening a project still has to call `ProjectReplaced`, and I need to check where that belongs.

For the figures, the character counts and the match go through the shared `CountText` and `PercentText` helpers, as the insight dock and results page now do. So the percent sign leaves the message: "match with the previous: %1 %" becomes "match with the previous: %1". The translation catalogs need updating for that string. Once the numbers carry grouping, or a message is appended, the line gets longer. So the label wraps, and its horizontal size policy becomes `Ignored`, so the dock keeps the width it was given. The action text becomes "Another article", which also needs a catalog entry.

A test should pin down a few things. A job started before `ProjectReplaced` and finished after it leaves the text and figures empty. The first article after the replacement shows no match figure, because `previous_` is gone. Counts are formatted by the current locale. Hiding and reshowing the dock after a replacement triggers a fresh refresh.